A capture table whose group size does not fit the profile's tones, such as a GroupSize of 99999 read as 159 on 17A, gets analysed as if it were valid. The user should be warned. The analysis findings should say that the table does not fit and is left out, so the user can spot a wrong or mangled capture file.

Right now FindingsOf builds its list from taps, disturbers, low SNR, low margins, empty bands and attenuation. Nothing in that list covers a table whose group size puts values past the profile's last tone. The analysis side is changing so that SpectrumOfKind and AddDisturbers skip such a table. If that happens with no finding, the user just sees missing figures and is never told why. So I add a GroupSize finding kind, named "groupSize", and FindingKindName has to return that name.

I put these findings first in FindingsOf, ahead of taps. A misfit explains why later findings may be absent, and the header comment gives the order. The finding is a Warning. Its text comes from GroupSizeMisfitText with the profile, so it matches word for word the message import prints to stderr. The CLI test should pin that down: the exact warning on import, and the same text appearing in analyze's output.